The provider singleton in the system picker code is protected only by a comment saying gProvider is guarded by gProviderMutex. The compiler cannot check that claim, so a future edit could read or write the provider without holding the lock and nothing would flag it. The lock discipline should be declared in a form that thread-safety analysis can enforce, matching the other provider singletons.

Today gProviderMutex is a plain std::mutex. The shared_ptr it protects carries a "guarded by" comment, and every access takes a std::lock_guard: the reset lambda registered through SingletonResets, current(), which lazily creates the provider from UISystemPickerCommandProvider(), and setCurrent(). The code is correct as it stands. The gap is that Clang's thread-safety analysis cannot see a comment, and a std::lock_guard on a std::mutex is not an annotated capability. I want to switch to the project's Mutex and MutexLock wrappers from platform/foundation/Mutex.h, put GUARDED_BY(gProviderMutex) on gProvider, and drop the comment. The same conversion is being applied to the photos, path-monitor and location provider globals, so the code base stays consistent.

Behaviour should not change. The locking scope in each function stays the same, and registerReset's std::once_flag and std::call_once stay as they are. They guard one-time registration, not the provider. The <mutex> include probably still has to stay for call_once. One thing to confirm is that the reset lambda passed to SingletonResets::add still compiles under the analysis, since it takes the lock itself. A test should check that setCurrent followed by current returns the same provider, and that after a singleton reset current() lazily builds a fresh one.